When an installed entry's file sits directly in one of the folders that hold everyone's content, removing the entry should never remove that folder. Those folders are the game's install folder, its courses and libraries folders, and the caddy books' folder. Deletion code needs one dependable way to tell whether a folder is one of these shared roots, so uninstalling a single item cannot wipe out all installed content.

This header declares the safety checks that sit in front of every deletion of installed content: IsDeletablePathInside, IsDeletableContentPath and IsDeletableCaddyBookPath. They answer whether a given path may go, but nothing answers whether a folder is one of the shared roots. So a caller that removes an entry's containing folder has no way to stop when that folder is the game's install folder, the courses or libraries folder, or the caddy books' folder. I am declaring IsSharedContentRoot next to the existing guards so every removal path can use the same test instead of comparing strings in each caller.

The comparison has to match how these folders are really named. It uses long path names, ignores case, and ignores trailing separators, so a short-name alias or "Courses\" cannot get past it. The deletion-guard tests also insist that a sibling like "game Old" is outside the game folder. The new tests should check each root in each of these spellings, and check that a subfolder of a root is not counted as a root. I am also putting the includes in alphabetical order.